The journal test case that checks how the undo journal keeps a page's original is harder to read and to diagnose than it should be. Its checks are split in ways that don't match what is being proved. The folder is made with a raw Win32 call. The held-file path is spelled out three times. The note about a run holding its journal sits in the middle of the body instead of with the description of the case. I want the case tidied so that each check states one claim and its failure message says exactly what went wrong.

The case `journalKept` puts the old text on the page, reads its facts and makes a journal folder beside it with `CreateDirectoryW`. It opens the page and calls `KeepOriginal`, which should take a hard link, not a copy. It then replaces the page through a scratch file and confirms that `1.orig` still holds the old text. These steps are two separate checks with two messages. The same split happens later: the page is moved aside and a new file put in its place, so `KeepOriginal` has to fall back to a copy, and the check that the copy holds the old text and that the new file has only one link is yet another check. Finally a held `run.json` is created, tested with `IsHeld`, closed and tested again. Its path is written out in full each time, and a stray comment explains why.

The problem is that the splits don't follow the claims. "Kept as a hard link" only means something once the page has been replaced and the link still shows the old bytes. Checking the link before the replace proves little, so the two belong in one condition with one message saying the link keeps the old text once replaced. Likewise, "kept as a copy" only counts if the copy is of the file that was opened and the new file gained no second name. So I fold those into one check too, with a message that says so.

For the folder I use `std::filesystem::create_directory` on the raw path. It returns true only when it created the directory, which matches the old truthiness of `CreateDirectoryW`. One difference is that it throws on failure rather than returning false. That would still fail the case, just less tidily, and on a fresh place the folder shouldn't exist anyway. I should confirm `<filesystem>` is already included in this file. I name the held file once as `run`, next to `journal`, and move the holding rationale into the comment above the function, where the rest of the journal's behaviour is described.

Merging checks keeps the order of evaluation, because `&&` short-circuits. `CloseHandle(page)` still runs only after `KeepOriginal` succeeds, as before. If `KeepOriginal` fails, the handle stays open just as it did already. The restore step, which puts back the old text and last-write time and compares them, is left alone.

The test should pin down four things. A same-volume original is a link that survives the replace. A renamed-away original is copied through the open handle, leaving the new file with one link. An undo restores both bytes and time. `run.json` is held during a run and free afterwards. The wording of each message should point straight at which of those failed.